Two test files each define their own identical helper that runs a step once a condition becomes true. Two other tests hand-roll the same polling with a local QTimer. The duplication should go: one shared test-support helper, used everywhere, so the wait-then-act pattern reads the same in every test and is fixed in one place.

Right now this file and another test file each carry a copy of whenReady in their anonymous namespace. It makes a QTimer parented to the context with a 1 ms interval. On each timeout it checks `ready`, and once that holds it stops the timer, schedules it for deletion and runs `step` once. The utility-screen and device-screen tests do the same thing inline with a stack QTimer and a connect lambda that stops itself. I'll move the helper into a support header next to patience.h and serial_peer.h, and include it from all four tests. Extending one copy isn't an option, because it sits in an anonymous namespace and can't be reached from the others.

Parenting the timer to the context ties its lifetime to that object, where the stack timers die with the scope. In the device-screen case the step only needs `screen`, so capturing it by value is enough. The utility-screen step still captures by reference, which is fine as long as QTRY_VERIFY keeps the scope alive until it fires. Existing tests should pass unchanged. That shows the behaviour is the same: the step runs exactly once after the condition first holds.